When the save builds the observation summary, it reads the recording's JSON sidecar by name, on its own. If that name is swapped for a link to a file elsewhere, the summary's fields can come from outside the recording. The summary should take its fields only from a sidecar that lies beside the recording, the same file the save judges and copies. It should never take them from somewhere else.

Today the archive code has an anonymous-namespace helper, OpenAcquisitionRecord. It opens the sidecar or log once with ReadFrom::AsGiven and returns false for Missing, NotRegular or ENOTDIR. It then checks that the opened file's real folder matches either the recording's folder or the folder its link resolves to, and otherwise throws ArchiveError. The copy is protected this way. BuildObservationSummary, however, calls FileExists and then ReadJsonSummaryFields on the path, a separate open that follows whatever the name points to at that moment. I don't want to write a second check in the summary code. Instead I'll make the helper public as OpenRecordingRecord in this header, which now has to include platform/Files.h for ReadableFile, and keep its behaviour the same.

The summary code will open through it and read the bytes from that same descriptor with ReadBounded, up to kSidecarLimitBytes. That constant moves out of the sidecar reader's source and into its header so the summary can use it. The summary must never fail, so an ArchiveError there, whether refused or unreadable, just yields no fields. The test should swap the sidecar for a link to an outside file holding a sidecar of its own, and assert that its text never shows up among the summary's fields.